The rescued-Divevi popup builds its message and opens the user box with a throwaway redraw flag that nobody reads. It also pulls in main-screen state just to compile. It should show its message the same way other game notices do, without reaching into screen internals.

Right now Rescued_Divevi_Popup returns early when count is zero or less. Otherwise it formats the message with Make_Divevi_Message into a 1024-byte buffer, then calls User_Box with a local redraw variable set to 0, and the result in that variable is thrown away. That is a screen-level detail the leaders code should not manage itself. The file also includes the shell's main_screen_state header. Other model code is moving off that header: the star-field offsets now live with the map scale, and FULL_DRAW_SCREEN_FLAG sits with the boxes. So I will route the popup through the notices header's Show_User_Box_Message and drop the main_screen_state include.

I could keep calling User_Box directly, but then every caller keeps its own dummy flag. A single notice entry point lets the box side decide about redraws. The text and the early return for count <= 0 stay as they are. A test should check that a positive count still produces the same formatted text in one box, and that zero applications shows nothing. I still need to confirm that nothing else in this file relied on the dropped include.